The export-dialog tests and the print tests each define their own do-nothing error sink, and the export-dialog tests include headers they probably no longer use. The accessors and helpers around the print rows and the tree model are also being trimmed. I want one shared quiet sink and only the includes each test needs.

Right now this test file declares a local SilentSink that derives from ErrorSink and swallows showReport. The print test declares the same class. I'll move that class into a single support header that both tests include, so the copies can't drift apart. That header will pull in ErrorReport.h itself, so neither test needs to include it directly. The tests should be able to keep constructing SilentSink just as they do now, so the shared class has to stay an ErrorSink whose showReport does nothing.

The export tests also include TreePrintRows.h and ListOutput.h. As part of the same cleanup, TreePrintRows is losing its tree() accessor and the list output class is losing fieldCount(). I think nothing in this file still needs those headers, but I still need to check that by building. Behaviour shouldn't change at all. The existing export and save-dialog tests are the check: they must still compile with only the shared header and pass as before.